Under SET PARSEONLY ON, the embedded server still refuses valid T-SQL that it cannot run, such as top-level TRY/CATCH, database triggers, cursor or table-valued parameters and user-defined types. Parse-only should check syntax only and accept these. SET QUOTED_IDENTIFIER should act when it is parsed, as on a real server. It should apply to the rest of its own batch and to later batches, even inside an untaken IF. Its effect in a dynamic batch should end when that batch returns. A batch refused for its syntax should change no setting.

Today parse() calls checkGrammar() for the tokens. It then runs StatementParser::parseBatch over the whole batch, calls checkStatement on every statement and calls runSet(s, true) on top-level SETs so that PARSEONLY governs what follows. m_runnable records which statements run. So every statement, including one parsed only, goes through StatementParser and checkStatement, and those refuse what the executor cannot run (40517, 2715). QUOTED_IDENTIFIER is only read, never applied at parse time. I will make checkBatchSyntax return a checked batch: its tokens, the resulting quotedIdentifier, and top-level statement token ranges. I then walk those ranges. I set parseOnly from any SET PARSEONLY found inside a statement, and collect merged [from, to) ranges of the statements parsed while it is off. Only those ranges go to the new StatementParser::parseRange and checkStatement. m_runnable and the atParse argument of runSet can then go away.

runNested has to save quotedIdentifier and restore it afterwards. A syntax failure must throw before I assign quotedIdentifier. Tests should cover each not-run case under execution, under parseOnly and under SET PARSEONLY ON, and confirm that no objects are created. They should also cover the QUOTED_IDENTIFIER cases: its own batch, later batches, an untaken IF, EXEC, and a batch that fails with a syntax error.